Several small functions in this file, such as fileNamePart and the no-argument LongPathName overload, are spread over four lines, unlike the layout the rest of the codebase now settles on. The file should match the project's formatting style so formatting checks stay quiet and reviews show only real changes.

Today fileNamePart returns the part of the path after the last slash, and the parameterless clsFile::LongPathName forwards to LongPathName with a default Probe. Each one is written with its body braces on separate lines. The neighbouring files are being brought to one style in the same pass. Functions that fit on one line are collapsed, long calls wrap near the column limit, and binary operators and = lead continuation lines. So this file should follow suit rather than stay an outlier. The simplest way is to let the formatter produce the one-line form, not to hand-edit toward some other layout that would only be reverted on the next run.

Nothing changes in behaviour. The expressions stay identical, and so does which overload gets called. Other functions in this file, such as the one-line ShortFileName return, probably need a look under the same formatter. No new test is needed. The existing tests for path handling and LongPathName should still pass unchanged, and a formatting check should report this file as clean.